A label that does not wrap can still get too little height and clip its text. This happens when the fonts that actually draw it lay lines out taller than the program font, for example fallback fonts used for some scripts. The height worked out for such a label should always fit the text as it is really drawn. A label with no text should need no height.

Today NeededHeight on a non-wrapping QLabel counts each line as the program font's height, with line spacing between lines. It then adds twice any overflow where a line's drawn ink goes beyond the line given by the font that draws it, because the label centres its text. The gap is that the line box of the drawing font itself is never compared with the program font. When a fallback font has a taller line than the program font, the base stays too small and only the ink overflow is added. I will take the larger of two layouts: the program font's lines and the lines as the drawing fonts lay them out. The doubled ink overflow is added on top of that. I won't just swap in the drawing-font layout, because its lines can be shorter than the program font's, and then labels would shrink.

Margins stay included, and wrapping labels and pictures still give 0. Empty text should now give 0 too, rather than one program-font line. I will update the header comment to match. Callers probably need a look to confirm an empty label getting 0 is fine for them. Tests should cover three cases. A label set in a tall fallback script gets at least its laid-out height. A plain Latin label keeps the program-font height. An empty label returns 0.